When a batch of lines is translated through the library's batch entry point, progress is reported by calling the per-line "done" callback once for every line in the batch, one after another in a loop. For large batches that means many calls that carry no information beyond a count, and the progress display gets hammered for no benefit. Progress should instead be reported as "this many lines are done": a whole batch's count at once, and single lines as they finish when lines are translated one at a time.

Today TranslateLines takes a std::function<void()> aLineDone. After TranslateBatch returns how many lines it handled, it loops that many times calling aLineDone(). Then whatever the batch left goes through TranslateEachLine, which calls aLineDone() after each line. This continues until aCount lines are done or the held result bytes reach kPartResultBytes. The callback only ever signals "one more", so a batch's progress becomes a burst of identical calls.

I'll change the callback to std::function<void(std::size_t)> and name it aLinesDone. After the batch it is called once with done, and only when done is greater than zero, so a batch that gave nothing reports nothing rather than a zero. TranslateEachLine keeps reporting per line, now as aLinesDone(1). I could instead keep the void() callback and add a second one for counts, but then callers would have to supply two callbacks that mean the same thing. One callback that takes a count covers both paths. An empty function must still be allowed, so both call sites keep their checks, and the header default stays {}.

The declarations of TranslateLines and TranslateEachLine in the header have to change to match, and the doc comment should say the callback gets a batch's count at once. The caller in TranslateBlockPart needs its lambda to take the count and pass it on to the progress object. That probably means the progress type needs a LinesDone(count) method, which I still need to check. A test should pin down four things. A full batch of N lines gives a single call with N. Lines left to the one-by-one path each give a call with 1. The counts reported add up to the returned number of translated lines, including when the return is cut short at kPartResultBytes. A batch that handles no lines produces no call with zero.